Function bodies in this part of the codebase open their brace on the same line as the signature. That includes the keyboard control, the MIDI short-message helpers, and the test support and test files. It doesn't match the house style we want, where a function definition's opening brace goes on its own line. Control blocks, lambdas and class heads keep the brace on the same line. The mix makes diffs noisier and makes reformatting tools fight the code. Please bring these files in line with that rule without changing any behaviour.

Right now every free function, member function definition, inline helper and test body in the keyboard control source puts its opening brace at the end of the signature line. That covers isWindowKey, the KeyboardControl constructor with its member initialiser list, virtualKeyOf, eventFilter, keyboardControlHandler, keyPressed, keyReleased, releaseHeldKeys and sendNotes. The same pattern holds in the MIDI short-message code, in the test helpers such as noteOn, noteOff and DatagramListener, and in the TEST_F and TEST_P bodies. The wanted rule moves only function-definition braces onto their own line. Switch statements, if blocks, lambdas passed to std::find_if, and class and namespace heads keep their brace where it is.

This is purely a formatting change, so the real risk is touching something it shouldn't. The constructor is the one spot to watch. Its initialiser list already sits on a continuation line starting with the colon, and the brace has to drop below that list, not below the declarator. In the anonymous namespace, isWindowKey gets the brace moved, but the switch inside it stays untouched. The closing namespace comments stay as they are. Inside the tests, lambdas like the one returned from sendFunction and the test-name generator in INSTANTIATE_TEST_SUITE_P keep their brace on the same line. Only the enclosing function brace moves.

I could do this by editing by hand or by setting the formatter option for brace wrapping after functions and running it over the tree. The formatter route is easier to keep consistent later. But a full reformat could also reflow other things: column limits, include order, or the long INSTANTIATE_TEST_SUITE_P argument list. So I want the configuration to wrap only function braces. I'll probably need to check whether the project carries a formatter config and whether it already states the other brace rules. Otherwise enabling this one option may silently change defaults elsewhere. Doing all the affected files together, sources and tests alike, avoids leaving the codebase half converted.

Other files probably need the same treatment beyond the ones I'm working in. A search for signature lines ending in an opening brace should find the rest.

No new test is needed, since behaviour must not change. The existing suite is the check. The keyboard tests cover key-to-note sending, held keys producing one note on and one release, held space not clicking the button, and release after an octave change. The MIDI pack/unpack tests cover the short-message helpers. They should build and pass exactly as before.